The backup and restore tools now send their console output to different streams: disk-change prompts and per-file complaints such as "Please insert next disk" or "Unable to open …" go to standard output, and the closing summary with its counts and exit details goes to standard error. The backup safety tests still look for prompts on stderr and print the wrong stream when an exit code is off. They need to read each message from the stream it now appears on, and on failure show the useful stream first, so that real regressions stay visible.

The backup safety tests run the backup program through the `t.run` helper or `run_program` and get back a `RunResult` with `out`, `err` and `dump`. They count "Please insert next disk" in `r.err`. When an exit-code assertion fails they print all of `r.out` and then only the first 3000 characters of `r.err` (2000 in the log-copy loop). That split made sense when the summary was on stdout and the prompts, which can repeat many times, were on stderr. The program's routing has been swapped, so these tests now check the wrong stream and would fail even when the behaviour is correct.

I could make the tests ignore streams altogether by searching `out + err`, which would survive any future reshuffle. I won't. It would stop the tests from catching a message that lands on the wrong stream, and the matching tests in the unreadable-file and restore suites already name exact streams. So I'm swapping `out` and `err` wherever they appear, and keeping every threshold as it is: at least 1 prompt in `LeavesArchiveBitsAndNoIndex`, at least 5 in `SameFullMediumIsAskedForAgain`, and at least 2 in `IndexContinuesOnTheNextMediumOnly`. The number of times the program asks for a disk hasn't changed, only where the text goes.

The failure messages need the same care. The short stream, which now holds the summary and exit details, should be printed in full and first, so it becomes `r.err`. The long stream full of prompts and per-file lines should be the one cut down, so `r.out.substr(0, 3000)` replaces `r.err.substr(0, 3000)`. In the write-protected log-copy loop the same swap applies with 2000 as the limit. In the final clean run of `LogCopyCutShortLeavesNoCopy`, the diagnostic after `ASSERT_EQ(r.exit_code, 1)` becomes `r.err` instead of `r.out`. Keeping the truncation lengths as they are keeps the output about the same size as before.

Some things stay as they are. The checks against `r.dump`, such as "Write-protected", don't depend on either stream. The same goes for the archive-bit checks, the host file listings under DISK01 to DISK03 and the `read_set` comparisons. The expected exit codes of 16 for an unfinished backup and 1 for a complete one also stay, because the program still ends with the same code. It only writes its text elsewhere.

Other suites need the same change, and it is probably being made alongside this one. The unreadable-file tests should expect "Unable to open" on stdout and the "not backed up" summary on stderr. The restore tests should read "files failed or differ" and "files restored" from stderr. I should also check the colour-option case, which expects "not backed up" to be absent, and make sure it now looks in `err`; otherwise it would pass for the wrong reason. Any remaining test in the project that searches `r.out` or `r.err` for these phrases is worth a look.

What the tests should pin down is where each message goes, not just what it says. The prompt count must come from `out`, so a prompt sent back to stderr would fail the test. The summary assertions elsewhere read only `err` for the same reason. Once every assertion names one stream, a future change to the routing will show up as a clear failure rather than passing unnoticed.